When a file cannot be opened because something is missing, the error should say whether the file or a folder on its path is missing. For folders whose names contain non-ASCII characters, this check misreads the UTF-8 path and can blame the wrong thing. It should work for any UTF-8 path.

`CauseOfMissingEntry` deals with an ambiguous ENOENT. It takes the parent folder of the path and checks it with `std::filesystem::is_directory`. If the folder exists, the cause is `kFileNotFound`; otherwise it is the other cause. The folder comes from constructing `std::filesystem::path` straight from the `string_view`. Our strings are UTF-8, but where narrow strings go through the system code page (Windows especially), an accented folder name probably turns into a different name. `is_directory` then fails on a folder that really exists, and the user gets the wrong message.

I'll build the path with `Utf8Path` from engine/utf8_path.h. That is the helper the other engine code is moving to in place of `FilePath`, so conversions stay in one place. I won't use `std::filesystem::u8path`, which is deprecated. A path with no folder part still maps to `kFileNotFound`, and the `error_code` overload still keeps this from throwing. A test should cover two cases. A missing file inside an existing folder with a non-ASCII name must report `kFileNotFound`. A missing non-ASCII folder must report the other cause.